The agent's text helpers hand-roll string duplication and case-insensitive comparison that the shared string utilities already provide. The same copy-with-calloc pattern also recurs in other files, such as the last-file-name helper. Consolidate these onto the common utilities so there is one implementation to maintain, with null inputs and results behaving as they do today.

NewText currently returns null for null input, otherwise measures with strlen, callocs length plus one, and memcpys the text. That allocation yields null on failure. EqualsNoCase returns false if either side is null, then walks both strings lowering only ASCII A–Z before comparing. The same calloc/memcpy sequence also appears in GetLastFileName in another file. I want all of this to go through the shared helpers in util/strings.h. I will use DuplicateString writing into a pointer I start at nullptr, so that if it fails to allocate the caller still sees null. For comparison I will use CompareStringsNoCase == 0, keeping the explicit null guard in front. Once NewText no longer needs strlen or memcpy, string.h can go from this file. NewText already maps null to null, so the ternary in CopyOver is redundant and can go.

One thing to check is whether CompareStringsNoCase folds only ASCII or is locale-aware, because that can change results for bytes above 127. I should also confirm DuplicateString leaves the target untouched, or null, on failure. Tests should cover these cases: NewText(nullptr) is null, NewText("") gives an empty string, EqualsNoCase with either side null is false, EqualsNoCase on mixed-case equals and on different lengths, and GetLastFileName with and without a backslash.